When a damaged .xls is read, libgsf's warnings come out through GLib's default handler, which spreads each message over several lines: a blank line, the process, domain and level, then the text with its own line breaks. This breaks hydrochart's one-line-per-message output and the status lines. Each library message should appear on a single line naming the program, the domain and the level, and debug and info messages should stay quiet. Separately, opening a path that is a loop of symbolic links should say so, in English and Japanese, not fall through to some other reason.

Today InitLibraries runs xmlInitParser and gsf_init once and leaves GLib logging at its default. Any g_log call from libgsf, such as complaints about broken sector chains or directory entries in a damaged OLE file, is printed by GLib's own handler in its multi-line form. The reader already reports the failure through WorkbookError, so these library messages only add detail. They should be kept but folded. I'll install a default handler with g_log_set_default_handler inside the same call_once, so it is set exactly once next to gsf_init. The handler drops DEBUG and INFO. It maps the level to "error", "critical", "warning" or otherwise "message". It collapses each run of newlines, carriage returns, tabs and spaces into one space, drops leading blanks and trims trailing ones, and writes "<program>: <domain> <kind>: <text>" with a single fwrite to stderr. An empty or null domain becomes "GLib", and a null message becomes empty. program_invocation_short_name supplies the program, which needs <cerrno>, and the fwrite needs <cstdio>.

For the link loop, ReadAny already calls std::filesystem::status with an error_code before its folder and regular-file checks. When the path loops, ec holds ELOOP. I'll check for that first and throw WorkbookError with "a loop of symbolic links" and the Japanese "シンボリックリンクが循環しています". The system-error table and CannotOpen in workbook_load use the same wording, so all three places agree.

Tests should cover three things. A two-link loop gives the new reason in both languages. Direct g_log calls with embedded and leading line breaks come out exactly as one line each, and a DEBUG message prints nothing. Stderr is captured by redirecting fd 2. A pass over damaged copies of a fixture leaves only whole lines that name the program, with no blank line.